Enumerators across the codebase are named inconsistently. Some enum classes use bare names like Alignment::Left, Enc::Sjis and UndoKind::Reflow, while the project's naming convention wants enumerators written with a leading k, like other constants. The mismatch makes the code harder to read and review, and it invites new code to copy the wrong style. I want the enumerators of Alignment, the test encoding enum Enc and UndoKind renamed to follow the convention. Every use has to be updated too: the paragraph-format tests, the command tests, the bookmark tests and the view code. Behaviour must not change.

Alignment in the paragraph header is currently declared with Left, Center and Right. The test helper enum Enc has Ascii, Sjis and Utf8, and UndoKind has values such as Reflow and InsertBlock. The code uses them everywhere by those bare names. The paragraph-format test builds its kEncodings array from them, and its Layout helper picks code page 65001 or 932 depending on whether the encoding is Utf8. It also encodes the DBCS oida and bura sets through Enc::Sjis. The view's LineLoop maps EditLeft, EditCenter and EditRight to Alignment values and commits with UndoKind values.

The problem is only one of style. The convention treats enumerators as constants, so they should carry the k prefix. Nothing is broken at runtime.

I'll rename the enumerators in place and update every reference. Adding aliases to keep the old names alive would leave two spellings in use, which is the inconsistency I'm trying to remove. Plain unscoped enums or a macro would be worse still. These are all enum classes, so every use is qualified, and a search for the qualified names such as Enc::Ascii or Alignment::Center finds the references reliably. The compiler will flag any I miss, because the old names stop existing.

The scope has to be wide. In the paragraph-format test file I need to cover kEncodings and the Layout and Rules helpers. I also need the per-encoding loops over Sjis and Utf8, the skip condition that drops non-ASCII cases when running under Ascii, the alignment case table, and the single-encoding tests for unindent, caret tracking and escape handling. The paragraph-commands test file, with its Fixture and its own kEncodings, needs the same treatment, and so do the bookmark command tests. The view code needs the Alignment ternary and the UndoKind arguments to Commit and InsertAtCaret.

Other UndoKind values and other files probably use these enums too, and I still need to check them. That includes the Enc definition itself in the testing helpers, and any switch statements over UndoKind that a partial rename would break. I also want to look at comments and string output. The paragraph header comment mentions Center and Right in prose, and that can stay as it is. If EncName happens to derive its output from enumerator names, the output strings must stay "Ascii" and so on so the SCOPED_TRACE text reads the same. I'll confirm that it returns literal strings.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It covers alignment by display width, deformat, join, continuation indent, reflow, caret retention, escape and the randomised format models over Sjis and Utf8. It has to compile and pass unchanged, apart from the renamed identifiers. In particular, the skip condition that uses Encode with Enc::kSjis to filter ASCII runs must still drop the same cases. The layout code-page choice must still pick 65001 only for UTF-8.